The result list's five columns are fixed pixel widths picked for one particular font. At the desktop's own font size, especially a larger one, a column can turn out narrower than its usual content. A whole MD5 digest, a short folder path, a typical photo file name, a size of a few gigabytes or a six-digit group number then shows cut off with an ellipsis. The columns should grow and shrink with the dialog's font, as the rest of the layout already does, so that those values stay whole at common desktop font sizes.

Today the widths 45, 100, 195, 70 and 210 go to the header as raw pixels, and the existing layout test pins exactly those numbers. Those figures were measured against a font whose base unit is 6. The controls, though, are placed through CDialogUnits built from the dialog's font metrics, for example units.Rect for the Quit button. So at a different desktop font the buttons and edits scale while the list's columns stay put. That mismatch is why text gets elided at bigger point sizes.

In other files InitResultColumns now receives the units the constructor already built, and it is probably the place where each width goes through units.ScaleWidth(width, 6). I prefer that to recomputing widths from sample strings inside the dialog, because it follows the same rule every other control follows and keeps the original proportions at the reference font. Sizing columns to their contents would make the layout depend on the data and would not match the fixed-layout style of the dialog.

The first thing a test should pin down is the new contract itself: each section's size equals units.ScaleWidth(widths[column], 6), with the units taken from the dialog's fontMetrics. That replaces the old literal check. It does not by itself prove the text fits, so I also want a test that loops over point sizes 8 to 12. For each size it sets the application font, builds a fresh CPairvexDlg and checks a representative value for every column: an MD5 digest, "/home/marie/", "IMG_20240715_183012.jpg", "4294967296" and "123456". Each must come back unchanged from elidedText within the room the delegate leaves. I estimate that room as the section size minus twice the sum of PM_FocusFrameHMargin and one. That margin is an inference about what the item delegate subtracts and may need adjusting per style. The failure message should print the text's advance and the available room so a miss is easy to read.

That test changes global state, so it resets the application font to a default QFont afterwards. A failed ASSERT would skip that reset, which I accept for now. I also need the QStyle include for the pixel metric.